Destroying a results list can crash the application. While the list widget is being torn down, its viewport still delivers events to the click handler attached to it. That handler must ignore those late events cleanly instead of touching the half-destroyed list, so closing views or the app never crashes.

Right now the filter installed on the list's viewport checks each event by calling m_list->viewport() and comparing the result with watched. The object is parented to the list, so it lives as long as the list does. During the list's destruction, the QAbstractItemView part is already gone by the time the viewport child receives its last events. The object is then no longer a valid list, and the virtual-ish viewport() call on it is undefined behaviour, which probably explains the crash.

My fix is to cache the viewport pointer once in the constructor, install the filter through it, and compare watched against that stored address. An address comparison never dereferences anything, so it holds up during teardown. I could remove the filter from the list's destructor instead, but the list type isn't ours to hook. A QPointer wouldn't help either, because the object isn't destroyed yet at that point. Anything after the address check still uses m_list, but it only runs for events on the viewport. That code probably needs a look for the same teardown window. A test should delete a list that has this handler attached while mouse or other events are pending, and check that nothing crashes.